The chat window's alert sound keeps playing whichever file was configured when it first sounded. If the chat sound setting is changed later, the old file plays until restart. The chat and main console sounds should follow the current settings and go through one common sound player.

Today `TChatPane::PlayChatSound` creates a `QSoundEffect` on the first play. It sets its source once, from `StartPath(file)`, and from then on only calls `play()`. Because the source is never set again, a later change to `Settings().ChatSoundFile` is ignored, which is the bug. `TMainForm` has its own copy of this lazy-`QSoundEffect` setup: it keeps a `QUrl`, creates the effect on the first ring and checks its error status. So both places depend on `QSoundEffect` directly.

I'll replace both with a `TWavSound` member held by value. Its header comments say it reads its file on the first play, so nothing is loaded at start. The chat pane keeps the last resolved path in `m_chatSoundPath`. It calls `SetFile` only when that path differs, then `Play`. The empty-file early return stays. The main form calls `SetFile` from `SettingsRead` and `Play` on a ring. Both headers swap the `QSoundEffect` forward declaration for the new include. A test should change the chat sound setting between plays and check that the new file sounds. It should also check that an unchanged path is not set again.